The scripted play tests have a problem. When a play leaves its intended route, it keeps walking until the time limit runs out, and nothing says where it went wrong. It should stop at the point where it goes off course and report what happened there. Separately, several test helpers each do their own world-to-window pixel projection, and these copies differ slightly. All of them should agree on how a world point maps to a window pixel.

Right now `aimAt` does its own projection. It multiplies the point by `render::projection` and the active camera's model matrix, then divides by w to get window pixels. If clip.w is not positive, it falls back to the top-left corner. The render test's `pixelOf` and the route helper's `pixelOfOffset` do the same projection in their own way, and none of them check w. I'll replace all of these with one shared `test::windowPixel` helper. That way the cursor aim, the reference-picture checks and the route pixels can't drift apart. I need to confirm that the shared helper still handles a point behind the camera (w ≤ 0) the way `aimAt` does now, with a defined pixel instead of a division by a negative w.

The reference play will now be able to call `abandonScript()` when a route check fails. `lastFrame` currently decides "last frame" only from a game-over delay that is about to expire or from the script index reaching its end. After an abandon, the frame still has to count as last, so the end-of-run handling fires, and I'll also consult `platform.abandoned()`. A test should pin down two things: an abandoned script ends the run cleanly on that frame, and `aimAt` puts the cursor on the same pixel as before.